With a large sales history, launching the app blocks for seconds: the whole history is read before the tray, the menu or the receipt roll respond. The history should be read while the event loop runs, so the app answers at once and the welcome receipt still appears straight away. Anything that depends on the full history must wait until the read finishes: the payment sources, the summary scheduler, and printing queued receipts. A sale that arrives during the read must still be recorded and printed exactly once. Receipts whose record never reached the file must still be dropped.

Today `history()` builds the `SalesHistory` on first use, and that constructor reads the whole file at once. `notifications()` then calls `history()` straight away to run `discardUnrecorded` against `hasImported`/`hasRefund`, and only when storage is in use and the ledger is writable. So the first access during launch forces the full read on the main thread. Once `applicationDidFinishLaunching` returns, the scheduler and the sources are already live. With a history of hundreds of sales, that read is what freezes the tray and the roll.

Another thread is not what I want, because everything else touches the history on the main thread. Instead I let `SalesHistory` take a load mode, whole or in slices. A new private `historyStore(bool inSlices)` creates it with that mode, and the normal launch calls it early with slices. The public `history()` keeps its promise of a loaded ledger by calling `historyStore()` and then `finishLoading()`, which reads any remaining part at once. Callers who need data right away, like a sale that arrives mid-load, still get correct answers; they just pay for the rest of the read on the spot. Check mode keeps the whole read, since it lives in a throw-away suite and nothing there needs responsiveness.

The queue is the subtle part. Its entries may carry a `recordKey` for a sale that never reached the file, and they may only be judged against a loaded history. So I add a `queueChecked_` flag and make it part of the print predicate, alongside the existing check for a target screen. When storage is off the flag is set at once. If the history does not exist yet or has already loaded, `checkQueueAgainstHistory` runs right away. Otherwise a new `historyDidLoad` runs it later, and also wires the sources and starts the summary scheduler. The welcome receipt does not go through this gate, so it still prints immediately.

Edge cases. A sale that arrives before the load completes goes through `history()`, which finishes the load synchronously. That path has to trigger `historyDidLoad` too, so that by the time `receive` returns the scheduler and `stripe().receive` are set. Receiving the same key twice must still be deduplicated by the history. The queued "kept" receipt, whose key is among the earlier records, must print. The "lost" one, whose key is missing, must be discarded. `historyDidLoad` must run only once, whichever path finishes the load.

The existing tests that assumed a synchronous launch need to wait. The launch test and the menu test's normal launch checked the scheduler right after `applicationDidFinishLaunching`, and the website-summary test read the roll right after it. They now wait for `summaryScheduler()` to be non-null, and the menu test uses a generous `qWaitFor` timeout.

The new tests pin down the following. With 200 prior sales and a two-entry queue, nothing runs and nothing prints right after launch. A live sale makes the scheduler and the sources appear at once. The prints are exactly "kept" and "new", even after a duplicate receive. The history ends with 201 sales and one record for the new key. A second test checks that only the welcome receipt is on the roll before the load. After waiting, Stripe is wired and reports the old key as imported.